Previewing a large bank statement against a big table is slow. Folding each line's payee converts the whole text to UTF-8 and then to Windows-1252 before it is folded. Finding each payee's latest record means hashing every record's folded payee again as a string key. With a table of about a million records this cost adds up and the preview drags. The preview should be quick on large files and tables. Folding must give exactly the same results as today, so that matching, "contains" and "starts with" behave as before.

Today FoldText turns the QString into UTF-8 with toStdString, converts that to Windows-1252 with Utf8ToCp1252, and passes the bytes to FoldStoredText. FoldWords makes the same two conversions and puts one space for each run of characters that fold to nothing, with none at either end. That is two allocations and two full passes per call, and the preview calls these once per statement line. On the table side, FoldStoredText fills a reused buffer, but any hash map keyed on that string has to hash it again on every probe.

I want to fold straight from the QChar. Below U+0080, and from U+00A0 to U+00FF, Windows-1252 matches Latin-1, so the code unit can index FoldTable directly. U+0080 to U+009F are controls in Unicode and never letters, so they give 0. The few letters Windows-1252 has beyond Latin-1 sit at bytes 0x80 to 0x9F. For any code unit above U+00FF I scan those 32 bytes, compare each against Cp1252CodePoint, and read the fold value that FoldTable gives for that byte. Anything else, surrogates included, gives 0, as an unmappable character probably does through the old conversion; I should check that Utf8ToCp1252 really drops or replaces such characters with something that folds to nothing. One shared Fold helper with a words flag serves both callers, so the gap rule is written once. In words mode a surrogate pair gives two zero code units in a row, and these still collapse into one space.

For the table side I add FoldStoredTextHashed, which folds and computes a 64-bit FNV-1a hash in the same loop. I also add FoldedHash, which computes the same hash over text that is already folded. An open-addressed table in the preview can then store the hash and probe with it directly, without a second pass over each record's payee. Both functions need declarations in the header, which also needs cstdint.

Tests should check that FoldText and FoldWords agree with folding the Windows-1252 bytes for ASCII text, accented Latin-1 letters, letters that exist only in Windows-1252, control characters, text outside Windows-1252, and characters outside the Basic Multilingual Plane. They should also cover collapsed gaps with no leading or trailing space. Finally, FoldStoredTextHashed must fill out exactly as FoldStoredText does, and must return the same value as FoldedHash applied to that output.